Hiroko's line in SeparationCall, where she suggests sightseeing after failing to find Miho's group, reads a little stiff. It should sound more like her natural, casual voice, in keeping with a wider pass over Hiroko's dialogue across the scenes.

In SeparationCall, Hiroko and the boy can't find Miho's group at the current place. She then says 「でも、せっかく来たんだし、ちょっと観光していこうよ。」. The line is correct, but せっかく来たんだし reads flat next to her other lines. Something like ここまで来たんだもん better carries her cheerful, slightly coaxing tone and fits 観光していこうよ. This sits alongside other small wording tweaks to Hiroko's lines in the reunion scenes, so it is part of a consistency pass over her voice rather than a logic fix.

I only change the string literal passed to Say for kHiroko. The boy's reply 「そうだな。時間はたっぷりあるし、そうしよう。」 still follows naturally, and ShowPicture, TimePasses and the playerGender branch stay as they are. I should check whether this line also appears in a script or translation table that keys on the exact text, which would need updating too. There is no behaviour to test beyond the literal. At most, a dialogue snapshot would record the new wording.